SUMPRODUCT over a whole column, such as SUMPRODUCT(ROW(A:A)) or SUMPRODUCT(ROW(A:A)*(A:A="East")), returns #NUM! today. A full column has more rows than the one-million-cell limit on position-by-position reads, so these common formulas fail. Reading one whole column this way should work, matching what spreadsheet users expect. Anything larger, such as two whole columns, should still return #NUM!.

When FunctionArguments::grid(index, rows, columns) reads an argument position by position alongside others, it caps rows × columns at maxGridCells (1,000,000). The element-array branch applies that cap directly, and the area branch applies it through resizedArea. ROW(A:A) produces an element that differs at every row, stored or not, so it has to be read to the sheet's last row, CellAddress::maxRows. The test comment gives that as 1,048,576, which is just over the cap, so the result is #NUM!. COLUMN(1:1) is 16,384 wide and already fits.

I don't want to raise maxGridCells itself, because grid(index) and other whole-rectangle reads should stay bounded as they are. Instead I'll add maxArrayCells, the larger of maxGridCells and CellAddress::maxRows, and use it only in the rows-and-columns overload, for both element arrays and resized areas. resizedArea gets a limit parameter that defaults to maxGridCells, so its other callers keep the old bound. Two whole columns exceed the new limit and must still give #NUM!.

The existing GridLimits check on 1,000,001 rows no longer holds. I'll replace it with two checks: maxRows × 2 gives #NUM!, and maxRows × 1 succeeds with exactly maxRows values. SUMPRODUCT tests should pin down the triangular sums, the filtered row sum, a condition on the last rows paired with A:A, and #NUM! for ROW(A:B).